Every class in the framework hand-writes a ClassName override that returns its own name as a string literal. That string is the only record of the class, and nothing records its parent. The desktop alert classes (TDesktopAlertFadeStyle, TDesktopAlertForm, TDesktopAlert) should declare their class identity and parent class the same uniform way as the rest of the library, so that class information stays consistent across the framework.

Right now TDesktopAlertFadeStyle, TDesktopAlertForm and TDesktopAlert each override ClassName with a literal string, and the same pattern repeats in the threads and forms headers. The literal can drift from the real class name when someone copies a class. Nothing states the parent, so no code can answer "is this a kind of X". The other headers are moving to the LV_CLASS macro, which takes the class and its direct base. I'll give the alert classes the same macro with the correct bases: TObject, TCustomForm and TComponent. If I kept hand-written overrides here, the alert classes would be the odd ones out and would miss whatever the macro provides.

The base argument has to match the actual inheritance. A wrong base would probably make later class-hierarchy queries lie without any error. The macro presumably also supplies the ClassName override, so I drop the old ones rather than keep both. A test should check that ClassName still returns the same names as before for each alert class, and that each one reports the parent passed to the macro.